Importing an EFU file list maps the whole file into memory and parses it in one pass. It only understands UTF-8. A name longer than a record holds is cut short, so two long names can quietly become one entry. Names are matched by lower-casing and composing them, which is not how Windows compares them. Duplicate rows are merged without a word, and every refused row is reported with a single reason. I want lists read from disk in pieces, with UTF-16 (by byte-order mark) accepted as well as UTF-8. Names should match the way NTFS matches them. Refusals should be counted by reason, merged rows counted, and the list's hash kept as its identity, so the import note tells the user what actually happened.

Right now `EFUImporter::build` takes one span of bytes. `Import` counts its line feeds to size the builder, and `parseCSV` walks the whole buffer, skipping a UTF-8 BOM and repairing each field as UTF-8. The coordinator opens the list with `MappedFile`, builds from it, and hashes those same bytes for the `efu:` identity. So the whole list has to sit in memory at once, and a UTF-16 list comes out as garbage. Parts longer than `IndexBuilder::maxNameLength` are resized down before they are compared, which lets two distinct names merge. `refused_` is a single integer, and merges in `folder`, `file` and `mergeRepeatedFiles` are never counted.

I'll make `Import` incremental. It gets a `feed` that passes bytes through a text decoder into a row reader, and a `finish` that flushes both, checks that a header was seen, merges repeated files, rolls up sizes and returns the `Result`. `parseCSV` keeps its signature but goes through the same decoder and reader, so there is one parser rather than two. `build` feeds its span once and hashes it with `FastHash64`. A new `buildFromFile` reads the file in chunks and takes its hash from the reader, so the bytes are hashed once as they pass. A line-feed count is no longer possible up front. Instead I reserve from the expected byte count (the file size, or 0 if it can't be read), and I do that only once the header has been accepted. A file that turns out to have no usable header then costs nothing. The header is limited to `maxHeaderBytes`, and after it the reader keeps only fields up to the last column we read.

For names, `nameKey` gives way to `ListedName::key`. It stands for NTFS equality, so `FolderKey`, the file merge and the hash all use it. `keyHash` must agree with the key. Its ASCII fast path now upper-cases rather than lower-cases, which suggests the key upper-cases ASCII; I should confirm that. Its non-ASCII path runs the same FNV over the key's bytes rather than `std::hash`. If these two ever disagreed, equal names would land in different buckets. A part longer than `ListedName::maxBytes` now refuses the whole row instead of being cut. The 32-bit blob bound uses that same constant in place of 255. A row whose reader flags an overlong field counts as a row and a refusal, checked before the name is split.

Merged rows are counted in two places. For files, `mergeRepeatedFiles` now skips an already-dropped later record before computing its key. That saves work and makes each drop increment `merged_` exactly once. For folders, only a second row that lists the folder itself should count as a merge. A folder that exists only because paths pass through it merges nothing, so I keep a `listedFolders_` bit per record id and count a hit on one that is already set. Empty-name rows still return before `rows_` is incremented.

Outside this file, the header moves `EFUError` into its own file and replaces `refusedRows` with a `Refusals` struct plus `mergedRows` and `listHash`. The `what()` definition leaves here. The coordinator calls `buildFromFile`, uses `listHash` for the identity, checks free space for the index before writing it, and hands the note to a new note builder that covers each reason and the merges.

Tests should pin down several things. Building from a file with a tiny chunk size should give the same records, counts and hash as `build` on the same bytes, and `listHash` should equal `FastHash64` of them. A UTF-16 list with a BOM should import. Each refusal reason should be counted separately, and an overlong name must not merge with another. Repeated folder rows and case-variant file rows should add to `mergedRows`, while implicit folders do not. A non-ASCII name and its ASCII-equal spelling should still land in one folder. An unterminated quote should still report the line it reported before.